The write tests create their scratch directories with their own temporary-folder helper, named differently from the shared one other test files use. Updater tests now need scratch directories too, so every test should use the one shared helper and its single name.

In this file, the WriteNewFile test that must never replace a taken name and the WriteAtomically test about kept permission bits each declare a TempFolder and build paths from dir.path(). The updater dispatch test now needs a marked bundle on disk and gets its directory from the shared test-support header, where the helper is orveth::test::TempDir. It offers path() and joins with the / operator. Keeping a second helper here under another name means two implementations of the same cleanup logic. I could alias TempFolder to the shared type, but that keeps two names for one thing, so I switch these declarations to TempDir.

The tests use only dir.path(), which the shared helper also provides, so their bodies stay as they are. I still need to check the rest of the file for other TempFolder uses, such as the FailedWriteRemovesThePartialTemp test. I also need to confirm the file includes the support header and can reach the orveth::test namespace, and then remove the local helper if it lives here. The tests themselves are the check: they should still build and pass without any change to what they assert.